A few declarations in the keychain wrapper header run past the line length the rest of the file follows. The same is true in its implementation and tests. They should wrap like their neighbours, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Today `keychainDataWithIdentifier` and `migrateKeychainDataToStringWithIdentifier` are each declared on one long line. Next to them, `keychainValueWithIdentifier` and `searchDirectoryForIdentifier` already break before the second parameter and align it under the first. I will use that existing pattern rather than a different wrapping style, and I will not touch anything else in the header. `deleteKeychainValueWithIdentifier` and `isMigrationNeededForIdentifier` stay on one line in the header. Their out-of-line definitions are longer because of the class qualifier, so those definitions need the same aligned wrap in the implementation file.

In the test, the `EXPECT_EQ` that compares `keychainDataWithIdentifier` against the byte list is also too long. It gets broken after the first argument. Nothing changes in signatures, return types or logic, so callers need no edits and no new test is called for. The existing tests should pass unchanged, and the formatter should leave the wrapped lines alone.